The player tool's sources include their own headers by bare name ("doctor.h", "check_ini.h"), while other parts of the project are already included by folder ("settings/…", "runtime/…"). Include every player header by its folder-qualified path, so names stay unambiguous and do not depend on include search order.

Right now doctor's source pulls in doctor.h, arguments.h, check_ini.h, doctor_places.h, file_access.h, folder_listing.h, plugin_loaders.h and system_facts.h by bare name, next to "settings/profile_path.h", which is already folder-qualified. So the player code quietly relies on its own folder being on the include path. It works only while no other part of the project has a header with the same name. I want every player header written as "player/…" so it reads the same way as settings and runtime. I'll keep the includes sorted, which means system_facts.h moves up with the other player headers, ahead of settings/profile_path.h.

This has to be done across the whole player code at once. That means system_facts, file_access on POSIX and Windows, folder_listing, doctor_places and check_ini, and also the tests that include check_ini.h. Some of the same files move to the new profile/ and binary_reader/ headers too, with sim::profile::ProfileText becoming profile::ProfileText. The build's include roots probably need a look so that "player/…" resolves from the project root. This is a path change only, so there is no new behaviour to test. The proof is that everything builds on both Windows and POSIX and the existing CheckIni scenarios still pass.